The MIDI loopback latency benchmark works out its own 99th percentile and maximum by sorting its latencies and indexing into them by hand. That tail computation belongs with the shared benchmark statistics helpers, next to the spread and median helpers, so other benchmarks can report the same figures the same way. It should also behave sensibly when a round yields no samples. The reported p99_ms and max_ms counters must stay unchanged.

Today Round in the loopback benchmark returns a local RoundResult holding p99Ms and maxMs. It builds a vector of per-message latencies in milliseconds and sorts it. It takes the element at ceil(0.99 * count) - 1 as the 99th percentile and the last element as the maximum. That is the only reason this file pulls in algorithm and cmath. The percentile rule is generic, and it has no guard: if count were zero, the index would wrap around and the read would go out of bounds. The shared bench helpers already offer SpreadOf and Median, so a tail summary fits naturally beside them. I am moving the computation there rather than keeping a private copy per benchmark.

The shared version should take the vector by value, like SpreadOf and Median do, so Round can move its buffer in. It should return a small struct with p99 and max defaulting to zero, and return that default for an empty input. Round then returns this struct directly. The lambda copies res.p99 and res.max into the same p99_ms and max_ms counters, so the output names stay the same. The algorithm and cmath includes can go from this file, and cmath gets added to the helpers' implementation. A test should check that TailOf on 100 values returns the 99th smallest as p99 and the largest as max, that a single value gives both fields that value, and that an empty vector gives zeros.